The screenshot tests for the documentation each repeat the same steps: read the output folder from VARIONNE_SCREENSHOT_DIR, skip unless running under an X server, wait, grab the window's frame from the screen and save it. The page-stack test and the main-window test carry near-identical copies. The aim is one shared behaviour, so both tests skip and shoot the same way and a fix lands once.</aim>

Today the page-stack screenshot test's shoot waits 400 ms, takes the window's frameGeometry, grabs that rectangle with screen()->grabWindow(0, …) and saves it under out with the given name inside a QVERIFY. initTestCase reads VARIONNE_SCREENSHOT_DIR and skips with a fixed message when it is empty or the platform is not "xcb". The main-window test does the same with a 1500 ms wait. Only the delay differs, so I move the logic into a shared support header, support/gui/screenshots.h, in test_support. It gets screenshot_folder(), which returns an empty string when pictures can't be taken. It gets a no_screenshot_folder message for QSKIP. It gets save_screen_picture(window, folder, name, wait_ms), which returns whether the save worked.

Each test keeps its own delay as an argument, since the main window needs longer to settle than the page stack. The xcb check has to sit inside screenshot_folder. Otherwise folding it into the empty-string test would drop the X-server condition, and a run with the variable set under another platform would grab garbage instead of skipping. The QVERIFY stays at the call site so failures still report against the test. The header must be reachable from both test targets, probably through the build files. The checks to run: both tests skip with no variable set, and both still write their pictures under X.